The plot and machine commands each carry their own copy of the same small jobs: finding a data file in the current folder or falling back to the shipped one, loading the G-code table, reading comma-separated numbers from an option, and turning a run's end state into an exit status and error line. The copies have already drifted apart. Both commands should behave identically here, so a fix in one place reaches both.

Today plot builds the "NCG" path inline and calls loadCodeTable even when a named codes file does not exist, only rejecting it afterwards. Machine has its own findFile and a strtod loop in readNumbers. Plot parses --centre with another loop over readNumber. I'll declare shared helpers next to splitCommandArguments, which is already common to the commands: localOrShippedFile, loadCommandCodeTable, readNumberList and runExitStatus. The header then needs code_table.h and runner.h for CodeTable and RunResult. loadCommandCodeTable skips loading a named file that is missing, so a typing slip fails cleanly with "cannot read <path>" and never runs with no G codes. Each command keeps only its own count or range check on top of readNumberList. Plot's single-number readNumber becomes a one-element list plus the whole-number test.

Edge cases for readNumberList: an empty string or a trailing comma gives an empty part and returns false. NaN fails the range comparison. Overflow is caught through errno. runExitStatus returns 1 for a file error, 2 for a block error and 3 for a --max-blocks stop, with the command name in each message. Tests should pin down those three statuses and their messages, a missing named codes file, "10,20.5", empty parts, and out-of-range values.